On Linux desktops, Murmurly always draws its own window and tray icons. It ignores icons that the installed package or the user's icon theme provides. The app should use the theme's icons when they exist, so it blends in with the desktop and matches its launcher entry. When no themed icon exists, it should fall back to the drawn symbol.

Today MenuBarIcon::icon builds a QIcon by painting the symbol, or tinting the user's custom image, at each of the iconSizes. The application window icon is built the same way inside MurmurlyApp::launch, by looping over sizes 16 to 256 and calling drawSymbol. Neither path asks the icon theme. So an installed themed icon, which the desktop launcher already uses, never shows up in the tray or on windows. I want one place that decides. icon() will check QIcon::hasThemeIcon for the recording or idle theme name and return QIcon::fromTheme when it exists. A new static applicationIcon() does the same for the app icon, and launch just calls it.

A custom image set by the user must still win over the theme, so the theme lookup in icon() only happens when m_image is empty. The fallback loop in applicationIcon now passes foreground() to drawSymbol, where the loop in launch did not. I should check that this colour is still right for a window icon. The theme names are probably tied to the reverse-DNS desktop id now set in run, so I should check that they agree with the installed icon files. Tests should pin down three things. The themed icon is used when present. A custom image still overrides it. The drawn fallback is used when no theme icon is found.